The expression lexer's public interface hands out the text it only borrows, which invites callers to hold a view whose lifetime is not the lexer's. The public surface should offer only the cursor position and the decimal separator, with lexing behaviour unchanged.

Today the lexer keeps the borrowed view in FSourceText and also exposes it through a public SourceText() accessor. Internally, Peek, the constructor, SetText, ReleaseText, ReadNumber and ReadIdentifier all read or assign that member. The accessor adds nothing the lexer needs. It only lets outside code hold the caller's text through the lexer, even after ReleaseText has emptied it. I could keep the accessor and document the lifetime more loudly, but dropping it is simpler. Once it is gone, the name SourceText is free, so I give that name to the private member. This breaks the F prefix used by FCursor and FDecimalSeparator, and I accept that. The Cursor() comment then refers to "the text" rather than to an accessor that no longer exists.

Every caller of SourceText() in the project still needs a look, probably in tests or diagnostics. Each has to be rewritten to keep its own copy of the text it passed in. Every internal use in the implementation file must switch to the new member name. Behaviour should not move. Peek still returns u'\0' past the end. ReleaseText still clears the view and resets FCursor to 0. ReadNumber and ReadIdentifier still take their substrings from the same text. Tests should pin down that tokens, LastText and the cursor come out the same after construction, after SetText, and after ReleaseText.